When a selection's info panel gets extra appended lines, they run past the bottom of the panel's dark backdrop. They end up drawn straight over the scene and are hard to read. The backdrop behind the selection text should stretch down to cover whatever gets appended. It should drop back to normal when a new selection replaces the text.

Right now `setSelectionAppendix` only stores the appendix and concatenates `selectionText` and the appendix into `infoText`. The existing panel backdrop is fixed and ends at y 660, so longer text spills below it. I'll give the appendix its own backdrop quad. It spans x 0 to 450, runs from 660 down to the text's bounding-box `yMin()` minus a 6-unit margin, and sits at `backdropDepth` with the same normals and colours. I reuse `makeBackdrop` rather than resizing the original panel, because that panel's geometry is probably shared setup I'd rather leave alone. Clamping `bottom` with `std::min(660.0f, ...)` handles the case where the text still ends above 660: the quad just collapses instead of inverting.

The header gets an `appendixBackdrop` ref_ptr and an include of `osg/Geometry`. Each new appendix has to remove the previous quad from `infoGeode` before adding a new one. `showSelection` clears it too, so a new selection drops it. A test should check that repeated appendix updates leave exactly one extra drawable and that reselecting removes it.